Checking a large plan file for repeated MACs and addresses takes far more memory than it should. The checker keeps the full text of every MAC and every address it has seen, along with the line where each first appeared. With big plans this adds up. I want the same duplicate reports using a fraction of the memory. The message should still quote the row's own text and the earlier line number. Malformed addresses must still be caught as repeats of each other. Two different texts must never be treated as the same entry.

Today `Seen` is a plain struct holding two `unordered_map<std::string, int>` tables. In `takeRow` the parsed MAC text and the raw `row.address` text are each emplaced with `record.line`. When the emplace is not fresh, the stored line goes into `kPlanDuplicateMac` or `kPlanDuplicateAddress`. Every entry therefore pays for a string key. That is where the memory goes on large plans.

A MAC is 48 bits and fits in a `uint64_t`. An IPv4 address fits in a `uint32_t`. So I'll turn `Seen` into a small class whose `mac` and `address` methods take the text and the line. Each returns the earlier line, or nothing if this is the first sighting. The map choice and the keying stay hidden inside. Numeric keys are only valid if each value has exactly one spelling. For the MAC I rely on `parseMac` writing a single canonical form, and my nibble decoding assumes uppercase hex. I still need to check that `parseMac` really emits uppercase with colons. Otherwise lowercase digits would decode wrongly. For addresses, inet_pton-style parsing rejects leading zeros, so a valid dotted quad has one spelling too. I'll use `net::parseIPv4` and need to confirm it exists and behaves that way. Text that does not parse stays in a separate string-keyed map. That keeps two identical malformed entries reported as duplicates, exactly as now.

One edge case needs care. A C-style parser stops at an embedded NUL, so "10.0.0.1" followed by a NUL and junk could parse as 10.0.0.1. It would then collide with the clean address. I'll check for `'\0'` before parsing and send such text to the string map. The messages keep quoting the row's own text through `excerpt` and `fromUtf8`. Only the line number now comes from the returned optional.

Tests should cover several cases. A repeated MAC reports the first line. A repeated valid address reports the first line. Two identical malformed addresses are still flagged. A malformed address and a valid one never collide, including the embedded-NUL case. The first occurrence of anything is never flagged.